The package tests read streams with their own hand-written loops. This one uses a fixed 7000-byte buffer and repeats the same read-until-empty logic that other tests probably also carry. I want stream draining in the package tests to go through one common helper that the tests share. That keeps each test's reads consistent, so a fix to the read loop lands in one place.

ReadEverything reads each item whole, then opens a stream with OpenStream and drains it by hand. It uses a 7000-byte stack buffer and calls stream.Read in a do/while loop until delivered is zero. It returns early on any result other than Ok and appends each piece to a string that it then compares against item.bytes. The loop is generic. Other package tests probably need the same drain, so I'll move it into a shared header under tests/package and call testsupport::ReadAll(stream, pieces) here.

The behaviour I need to keep is this. A result that is not Ok from the stream must still come back unchanged as ReadEverything's return value. The EXPECT_EQ on the collected bytes still runs only after a full drain. Piece size becomes the helper's concern, so the comment should stop promising "small pieces." The helper needs checking on two points: that it stops on a zero-byte delivery, and that it appends rather than overwrites, since pieces starts empty here. Tests with other hand-rolled loops should probably switch to it too.